The transaction tests only check that a parameter read aimed at the file target sends nothing. Nothing checks that a read from RAM or EEPROM takes its reply, and not stray bytes that arrived on the line before the request. Each test also slices the program's raw output into 36-byte requests by hand, with offsets and size checks repeated in every place, which makes the tests hard to read and easy to get wrong. I want the parameter read covered for all three targets, including line noise that comes before the request. I also want the checks on what was sent to be stated simply as the list of orders.

Today `PeerProgram::Sent()` returns one flat byte run: everything the program wrote after the four start-up requests. Each test then asserts a total size such as `36u` or `36 * row.orders.size()`. It reads the order with `op::OrderOf` on that run, or on a copy that starts at `36 * i`, and reads words with `op::Word` on the same run. The same slicing appears in DataBlock, Commands and FlashBlock. The ParameterRead test only covers `DATFILE`. It proves that nothing is sent and that `powerA` stays at 700, but it never tests a real read.

The gap that matters is the RAM and EEPROM read. When the peer sends a few bytes of noise before the program asks, the page read has to answer from the reply and not from whatever was already queued. No test pins that down now. I'll turn ParameterRead into a table over `RAM`, `EEPROM` and `DATFILE`. For each target the peer pauses 0.2 s and sends four junk bytes. I'll wait until `GetInQLen(com)` is 4 so the noise is really sitting in the input queue. For the two device targets the peer then expects a 36-byte request and answers with a frame of the matching order, 2 or 4, that carries 4321 for `powerA`. The test calls `PushGET` and pumps events, then checks three things: the orders sent, `powerA` (4321, or still 700 for the file target), and the status text. That text is "Parameter-frame received! - Line Ok!" for the device targets, and unchanged for the file target.

For the output I'll have `Sent()` return one `sim::Bytes` per 36-byte request, and add `SentOrders()` to map those requests through `op::OrderOf`. Then each test compares one vector of orders, which checks both the number of requests and their order. Word checks index into a single request, such as `p.Sent()[0]`. I could keep the flat run and add a helper that slices it, but returning requests directly removes the size arithmetic from every test. If the program ever writes a partial trailing request, the last entry is just short and the order comparison still fails clearly.

The other tests get smaller edits. `Padded` is only used by FirmwareText, so it becomes a lambda there. The full 32-word row becomes a list of words encoded with `sim::encodeWords`, like the others. The row structs become unnamed const structs iterated with `const auto&`. In DataBlock the two timing branches collapse into one `EXPECT_NEAR`: about 0.1 s with a 0.4 s tolerance when the block is answered, and 1.5 s with 0.2 s when it is not. The answered bound is still 0.5 s, and the lower bound this adds, -0.3 s, rules nothing out. In Commands I'll change the third row from teach (order 6) to reset (order 10), so the table covers a different command. The first word check stays on the first request.

The receive-notification test here checks that a lone event character reads nothing and that forty bytes give one frame. It overlaps with the live_rx fuzz target, whose replayed corpus probably covers every split of those bytes. I want to confirm that before I drop the test here and note the coverage in the file's header comment. The includes also move to the single `tests/support/support.h` header, which other test files are adopting too. I'll check that it still provides `op::Program`, `op::Frame`, `op::WaitUntil` and `op::Pump`.

The new assertion that matters most is that the queued noise does not become the parameter frame. `powerA` must end up as 4321 and the status must report a received frame. The file target must still send nothing, leave `powerA` at 700 and keep the status unchanged.